Dates written with a double year, such as "Candlemas 1653/4", "1653/54" or "1653-1654", are not read as double years today. Such a year names a day between 1 January and 24 March in both counts, the year begun at Lady Day and the year begun in January. Which reading comes out, and whether it is right, then depends on the year style chosen in the options. The clause should give the later year, 1654 here, whatever style is set. It should also flag a double year given for a day outside that window, such as Michaelmas, as not agreeing, so that a bad date is not accepted quietly.

In `ReadClause`, every regnal year becomes a `CYearChoice`, and so does the first plain stated year, which carries only its written number. For a stated year, the January style turns `nWritten` straight into the modern year. The other styles take a different branch to pick candidate years. A day is then dropped unless `StyleYear(day, calendar, options.yearStyle)` equals `nWritten`. So a double year is handled like any single year and filtered through the user's style. Yet the writer has already settled the question by writing both counts. The year finder is also gaining a `bDoubleYear` flag on `CClauseYear`, with `nYear` as the first number. That information has to reach this point.

I'll add a `bDouble` field to `CYearChoice` and copy the flag along with the first stated year. Regnal choices and the fallback from `options.nYear` keep it false. For a double choice the modern year is simply `nWritten + 1`, taken ahead of the style branches. The style filter must also let a double choice through. Otherwise a style that starts the year at Christmas would compare 1654 against 1653 and throw away the very day the writer meant. I could instead force the January style for such clauses. But the style is the user's option, and a double year says only that both counts are written. Keeping a flag on the choice is more direct.

A double year for a day outside 1 January to 24 March is a contradiction. I'd rather keep the reading and add a failing check than drop it silently, the same way the regnal check reports "runs from ... to ..." and leaves the day in place. The test is on the month and day-of-month of the reading's day, taken in Gregorian or Julian to match the `gregorian` flag already in scope. It counts as outside when the month is after March, or the month is March and the day is after 24. So 24 March passes and 25 March fails. The message needs both English and French forms, and it shows the written pair built from `nWritten` and the next year's last digit.

The tests should cover "Candlemas 1653/4", "1653/54" and "1653-1654". Each should give exactly one reading, with year 1654 and no checks, under default options. "Michaelmas 1653/4" should give a first check that does not agree. The surrounding regnal and style behaviour for plain years must stay as it is.